The same seeded noise generator is copy-pasted into several test files: once as a shared test-helper header's Noise, and again as file-local Noise and noise functions. The copies could drift apart, and the naming is inconsistent. Tests need one shared definition with one name, giving the same deterministic values as today.

Right now the band test helper header defines an inline Noise(n, seed) using an LCG (seed * 1664525 + 1013904223, scaled to roughly -0.5..0.5). Two of the Dsp test files repeat that body as non-inline file-local functions, one named Noise and the other noise. This config test file, like the allocation, concurrency and process tests, gets Noise through the helper header. I'm moving the generator into a new shared TestSignals.h as TestNoise and including it from the helper header and the Dsp tests. I'm not keeping the old Noise name, because a file that defines its own Noise and also includes a header with one would hit a clash or ambiguity.

Every caller then has to switch to TestNoise, and that includes the three calls here. Since this is a rename, the generated sequences must match bit for bit, and the many exact-match tests depend on that. So the LCG constants and the scaling have to come across unchanged. I should also check that no other test file still calls Noise.